The graphics field is capped at 3500×2500. A sheet whose chain or Silhouette reaches past that is cut off: it cannot be painted, exported or clicked in full. The field should grow to the sheet's real size, with the start screen reporting the new limit of 4000000×4000000.

The start screen's splash still announces "Размер графического поля 3500х2500". The field is about to be sized from the sheet's bounds and painted in parts, so that figure is now wrong. The new cap is 4000000×4000000, so the StartScreen repaint test must expect that string, at the same position of U, 2U+3. The title and the "VELMOR готов к работе" line keep their checks.

The splash text itself comes from a separate constant or from DrawSplash, and that still needs updating so it matches. I am only pinning the displayed text here. The real behaviour of large sheets belongs in the new big-sheet tests: field bands and the frame at the full size, partial views painted the same as the whole, the export, and zoomed clicks. This test just guards against the splash and the limit drifting apart.